The event-polling tests in the C SDK connect suite depend on fixed sleeps and retry-until-deadline loops. They assume a 50 ms pause is enough for the polling thread to run, and that a test which keeps trying for up to five seconds will eventually see the store drained. On a loaded machine this makes them flaky and slow. It also lets "polling off" pass by accident if nothing happened to run in the pause. The tests should decide on evidence of what the polling thread actually did, not on wall-clock guesses.

The adapter test for a serial table with no slots should also really check what it claims. Calling through a table that has no slots must do nothing and log nothing, and a table that has only a close slot must still close the stream, exactly once, with its user pointer.

Today storedAfterAPause sends one event from the peer, flushes, sleeps 50 ms, and then counts what pelix_GetEvents returns. AutoPoll.DrainsTheStoreWhileSwitchedOn wraps this in a loop with a five-second deadline to see the store drained once polling is on. CoreConnect.ByTableStartsEventPollingAndFailsWith5 does the same with HandleEvent and DrainEvents. Neither test can tell "the thread ran and took the event" apart from "we got lucky on timing". The "off" case only proves that nothing happened in 50 ms, which is weak.

The core now exposes two test hooks: EventPollingActiveForTesting and PollPassesForTesting, the second being a counter of finished polling passes. With them I can wait on the real condition. I read the pass count after storing the event, then wait until it has advanced by at least two. The second of those passes must have started after the event was stored, so it saw it. One pass is not enough, because a pass already in progress may have read the store before the event landed.

For the off case I check that the pass count did not move at all. That is a positive assertion, not an absence within a pause. I rename the helper to storedAfterPolling, because it no longer pauses. I use the shared waitUntil from the test support header rather than hand-rolled deadline loops. That also lets me drop the retry loops in both tests.

The AutoPoll test also asserts the switch state directly at each step: not active right after connecting, active after pelix_SetAutoPollEvents(true), and inactive after setting it false. Each step then expects exactly 1 or 0 events. CoreConnect likewise asserts that polling is active straight after the core's own Connect by table. The core is reached through pelix_c_sdk::internal::coreOf on the handle. It is a BaseOrblineCore pointer used read-only, which fits the const hooks. I need <cstdint> for the uint64_t counts.

The adapter test currently builds a SerialIOAdapter from an empty pelix_serial_io, writes a byte, sets a read callback, and checks nothing. I want it to run over two tables, one fully empty and one with only close set. Both share the same user pointer to a small CloseOnly recorder. For each table I write, set a callback, and clear it with an empty one. Inside the loop close must not have been called yet, because only destroying the adapter closes. After both adapters are gone, closes must be exactly 1 and the user passed must be the table's user. A LogCapture must show no lines, so that skipped slots do not complain.

One edge is that if the polling thread stalls entirely, waitUntil times out and the EXPECT fails. That is the intended signal, rather than a silent pass. I also add a comment on the timeout test marking it as the one that waits the real 5000 ms handshake. Other device tests of a silent device shorten it, and probably deserve a look to confirm that.